The simulated MTD read and write paths each repeat the same opening checks: injected failure, a negative offset, and looking up the partition size. The copies can drift, so a fix made to one path may never reach the other. The checks should live in one place, and reads and writes must keep behaving exactly as they do today, including the errno values they set.

Today sim_mtd_pread and sim_mtd_pwrite open with the same sequence. If injected_failure reports a fault for the operation, they return fail(EIO). A negative off returns fail(EINVAL). After that they call device_size, and if that fails they return -1. The only difference between the two is SimMtdOp::Read versus SimMtdOp::Write. I want one helper that runs these checks in the same order: fault injection first, then the offset, then the size lookup. It sets errno and returns false when a check fails. On success it returns true and passes the size back through a reference, because both callers need that size right away for the pos >= size bound. Returning a bool keeps each caller's "return -1" path unchanged.

The helper sets errno directly instead of calling fail. The reason is that fail returns an int -1 for callers that return that value. Since fail probably only sets errno and returns -1, the result should be the same, but it's worth a quick look. Checking the offset before device_size still matters, because a negative off must never be cast to uint64_t. A test should pin each case for both read and write. An injected fault gives -1 with EIO even when the offset is negative. A negative offset gives EINVAL. A failure inside device_size still gives -1. A normal transfer still respects the partition size.